The command-line converter only shows a progress line on standard error, written for people to read. Scripts and other tools that follow a run have nothing reliable to parse. They need a machine-readable stream of per-task events: started, progress, finished, failed, and run ended. It should be selectable with `--progress json`, and human output stays the default.

Right now CommandLine has no way to choose the output form. The parser in ValueOptions does not know a progress option, so a run always writes a human progress line to standard error and each written path to standard output. I'm adding a `--progress` value option that sets a CommandLine::Progress enum, which defaults to Human. The value is matched case-insensitively against "json" and "human", the same way other value options use EqualsIgnoreCase. Anything else is a usage error whose message names the bad value. A separate JSON line writer does the emitting. The usage text has to document the events and the `_hex` fallback for names that are not UTF-8, and I'm spelling out the exit codes more fully there too.

In the parser tests I want several things pinned down. An unknown value like "xml" is a usage error. A bare `--progress` with nothing after it also fails. With no flag the default is Human. "json" selects Json. The `=` form works and ignores case ("JSON"). When the option is repeated, the last value wins, even when it comes after the file argument.